When a GIFT question has an answer made only of a line-break escape, it should not count as an answer. Likewise, a CSV field of only NUL characters should not count. Such questions should be skipped with the usual message that they have 3 answers and need 4. They should not be imported with a blank answer.

In Collector::take, every string is passed through banktext::oneLine and then trimmed, and a question with empty text is skipped as NoQuestionText. After cleaning, an answer written as "\n" in GIFT, or as NUL characters in CSV, probably becomes an empty string. Nothing rejects it there, so the question still has four answer slots even though one of them says nothing. The earlier per-format counting probably runs before this cleanup, which is why it misses these answers. I want a single check in the collector, after the cleanup, so that GIFT and CSV share it. It counts the non-empty answers with std::count_if. If the count is not 4, it calls skip with SkipReason::AnswerCount and the count.

I need to check that reporting the reduced count gives the same wording the parsers use now, "у вопроса 3 ответа, нужно 4". In TestGift::skips_data, I add a row with "~\\n" as one answer. The expected message is "Строка 1: у вопроса 3 ответа, нужно 4". In TestCsv::reads_data, I add a matching row where the answer is two QChar(0), expecting the same message and no questions read.